HttpClient's SetHeader and SetUrl take their header map, API path and parameter map by value, so every call copies strings and maps it only reads. We want both to accept these arguments without the needless copies, while behaving exactly as they do now.

Right now SetHeader receives a std::map by value, clears m_headers if it isn't empty, and rebuilds it from the argument. SetUrl receives the apiPath string and params map by value, then rejects an empty path with "Invalid API path". Neither function changes its arguments, so taking copies only spends allocations. I'll switch all three to const references. That is cleaner than std::move into by-value parameters, since nothing keeps the argument objects. Only iterators and read-only calls are used, and those work on a const map. One edge case needs checking: a caller that passes m_headers itself would alias the member, which the clear would then empty. That probably never happens, but it needs a look.

The declarations in the header have to match. While I'm there, I'll write MAX_RESPONSE_SIZE as size_t{1024} * 1024 so the multiplication is done in size_t rather than int, with the same value. Tests should confirm that callers passing temporaries still compile, that an empty apiPath still returns false, and that headers set twice replace the earlier ones.